Saved games only work in the desktop player. The code that writes and reads the save file is built on Qt's JSON classes and byte arrays, and the browser build has no Qt, so it cannot save or load at all. Players in the browser should be able to save, load and go on from where they stopped, just as they can on the desktop. The file must be the same on both, byte for byte in its layout, and damaged files must still be refused with a clear reason rather than a crash.

Today `encodeSave` builds the file as a `QByteArray`. It writes each member in a fixed, readable order and hands every value to `QJsonDocument`, wrapping the value in a one-element array and cutting off the brackets. `decodeSave` parses with `QJsonDocument::fromJson` and then checks every field through a small `Reader` that works on `QJsonObject` and `QJsonValue`. None of this can be compiled for the web target. The web game is about to get its own slot store, one that hands saves to the page for IndexedDB, and it needs this code without Qt.

I am moving to nlohmann::json and plain `std::string` / `std::string_view`. I keep the hand-built `object` helper, because a JSON object does not keep key order any more than `QJsonObject` did. Scalars and strings still go through the library's `dump`, so escaping stays correct. One difference matters. By default `dump` throws on a string that is not valid UTF-8. A caption should never stop a save, so I pass `error_handler_t::replace` to write U+FFFD instead. Numbers such as `position`, `menuOffset` and `WaitCmd` become `std::to_string`.

Reading needs more care. nlohmann throws on bad input, and I want the first problem as text plus a byte offset, as the Qt version gave. So I parse through `sax_parse` with a subclass of `json_sax_dom_parser`, built with exceptions off. Its `parse_error` records the position and the message with the library's "[json.exception…] parse error at line…: " prefix stripped. I also want a depth limit. A save nests only three deep, and a hostile file nested far deeper would only cost memory, so `start_object` and `start_array` refuse past 64 levels. That case has no meaningful byte, so it leaves out the "at byte" part. I treat the parse as failed if the SAX call returns false or if any words were recorded.

The `Reader` helpers keep their meaning. Qt returned an undefined or empty value for a missing key or a wrong type, so I add a static `member` that returns a shared null `Json` when the key is missing or the container is not an object. `array` returns a static empty array when the value is not a list, so loops stay harmless after a failure. `text` and `boolean` return defaults after `fail` instead of converting blindly. Numbers accept any `is_number`, not only doubles, and still check the range before the floor test. The array size becomes an explicit `sized` flag in place of the old -1 sentinel. `fail` takes a `std::string`, which removes the `c_str()` of a temporary. Backlog entries check `is_object` before `contains`. The format check uses `Reader::member` on the top level, so it works whether or not the document is an object.

Callers change too. Desktop `saveTo` and `keepPlaceToGoOn` now pass `scenePicture().toStdString()`. The slot thumbnail converts `slot.picture` back with `QByteArray::fromStdString`. The saves and slot-store interfaces probably need the same byte-type change, and the build needs the nlohmann header for both targets.

Tests should pin down several things:
- a round trip that gives an equal document, and unchanged key order in the output;
- a truncated file reporting "cut short or damaged" with a byte offset;
- nesting deeper than 64 being refused without an offset;
- a non-UTF-8 caption still saving;
- a wrong `flags` length, a missing `format`, and a newer `version` each giving their messages;
- a whole number written as a float, such as 3.0, still being accepted.